The park-load hooks are installed and read through a pair of bespoke setter/getter functions, unlike the shared hook-set mechanism. That makes them a one-off that every caller must learn. They should use the common hook-set form so that installing, clearing and reading work the same way as elsewhere. The test fixture should follow.

Today the header declares gf_setParkLoadHooks and gf_parkLoadHooks. The application calls the setter once at start from gf_installParkLoadHooks. The readers take a copy through the getter and skip any hook that is not installed: lf_enable, lf_applyOptions, gf_showParkFileDisplay and the elevation call at the end of gf_readApf. The ParkApfTest fixture installs its own hooks in the constructor and clears them in the destructor by passing an empty struct. I am replacing the pair with one global, g_parkLoadHooks, of type HookSet<ParkLoadHooks>. It is declared extern in the header, which gains the hook_set include, and defined next to g_parkFileDisplay.

Callers switch to install() and get(). The test keeps its own behaviour: it installs in its constructor and installs an empty set to reset. The semantics I care about are that get() returns a copy and that installing an empty set disables every hook. A test should check that after the fixture is destroyed, loading no longer reaches the test's callbacks. While I am in the loader, I am also swapping its private lf_exists for the shared gf_fileExists. I still need to check that gf_fileExists throws on a filesystem error the way lf_exists did.